A flashing station needs to send the same firmware image on several lines at the same time. Today every reader of a private image copy shares one read offset, so parallel lines would disturb each other. Each line needs its own independent copy of the bytes, and the station needs to check an image's MD5 digest.

Right now PrivateImage holds one private file descriptor. openInto hands out QFile readers that all share that descriptor's offset. copyTo streams the whole copy block by block into a QIODevice. If two lines seek and read at the same moment through readers from openInto, one line moves the position under the other. So each line needs a second, fully separate copy with its own descriptor. Sharing one copy and re-seeking before every read would not be enough, because appends to one copy must not show up in another either. That leads me to a duplicate() that creates a fresh copy and appends every block into it. I also want md5(), which returns 16 bytes, or empty when the copy cannot be read.

Both duplicate() and md5() need the same block loop that copyTo already has. I'll pull that loop into a private readBlocks that hands each block to a callback and stops at the first false. copyTo then becomes the case that writes each block to the target, so its own reporting of short reads moves into that shared loop, while it still reports write errors itself. An empty copy has to work too: duplicating it gives an empty copy, and its digest is the MD5 of no bytes.

The header needs <functional> and <memory>. A test should check that a duplicate has the same size and digest and that reads alternating between the two copies each return their own data. It should also check that appending to the original leaves the duplicate unchanged.